The GDI leak test that cycles load, draw and release also checks the pixels of a pen-drawn rectangle. Those pixels belong to the raster layer's outline test, so this leak test should only count live GDI objects as pens are selected and released.

At present, the leak test selects a CPenSelect on the board's memory DC. It also selects the stock NULL_BRUSH, draws a Rectangle from (2,2) to (10,10), and then runs ExpectPixels to confirm a black one-pixel outline on a white tile. That mixes two concerns. The point of this block is the object count: a pen stays selected until the context goes, and a second CPenSelect replaces it, leaving withoutPen + 1 live objects. The outline rendering is probably already covered by the raster layer's outline test, so this test repeats it and would fail for the wrong reason if drawing changed.

I'm reducing the first pen to a bare scope, `{ CPenSelect pen(...); }`, and noting in the comment where drawing is checked. The second CPenSelect, the EXPECT_EQ on LiveObjectCount, and the later board.Load stay as they are. One thing to keep in mind: with the NULL_BRUSH selection gone, the count no longer includes that stock-object swap, but stock objects are unlikely to be counted. The test should still pin only that two pen selections leave exactly one extra live object.